The test in which two processes save the same preset name at once accepts a file that holds a state the other process wrote. The other process's states are keyed through a text conversion of their bytes. If the saved state is binary, that conversion can lose or alter bytes, so different states may share a key and a torn or mixed file could match one. The test should compare states by their exact bytes and confirm that each round's state is distinct. Otherwise it cannot catch a partial write.

Today the test builds, for each writer, a vector of the exact state bytes per round and a set of strings made with toString().toStdString() on each MemoryBlock. When a save finds that the file no longer holds its own state, it accepts the file if that string form is in the other writer's set. toString reads the block as text. For a binary state it probably stops at a zero byte or reinterprets bytes that are not valid text. Then many rounds can collapse to one key. A file that only shares a leading portion with a whole state, or that mixes two states, could pass.

I'll build the key straight from the raw bytes: a std::string from getData() and getSize(). That keeps embedded zeros and every byte value, so set membership means an exact match. I'll use one small lambda both when I fill the sets and when I look up the found bytes, so the two sides cannot drift apart. Comparing the MemoryBlocks against each vector entry would also work, but it turns each check into a linear scan. A std::set of byte strings keeps the existing structure.

The lookup only means something if the keys really differ per round. After the child finishes, I'll add a check that statesOf[1] holds as many entries as there are rounds, with a message saying the states differ. That check guards the premise that the Round property makes every saved state unique. If it fails, the membership test is weaker than it looks. The final check on the last file, which must be one of the two final states, stays as it is.